Commands such as "select" and "marquee" currently give no way to tell which argument keys they take. Each command should declare its expected keys, so that missing or misspelled keys in a script can be caught and reported up front instead of failing or being ignored silently.

Right now each CommandAction is built from a name, a free-text description of its arguments, and a parser lambda that pulls values out of Args, for example through Texts("elements") or Points("corners"). The only place the keys appear in a form the code can read is inside those lambdas, where they are used for lookups. The description string is meant for people, so it can't be used to check input. I'll give CommandAction an explicit list of key names, passed between the description and the lambda: {"elements"} for select and {"corners"} for marquee. I prefer that to scraping keys out of the description text or gathering them from whatever Args gets asked for at parse time, since a declared list can be checked before any parsing happens.

The CommandAction constructor probably needs a new parameter. Every other registration also has to supply its key list, or the build will fail. Whatever validates Args against the list still needs to be written or checked. Tests should confirm that an unknown key is rejected and that an empty "elements" list is still accepted as valid.